When a caller asks DeferredFileSync::start for a flush-completion mark and no separate process can run, nothing flushes and the mark file never appears. The caller then cannot learn that the data reached the disk. The mark should still appear once the write-back has happened.

Today DeferredFileSync::start calls flushFileSystemApart and ignores its answer. When that answer is FileSystemFlushEnd::notFlushed, there is no process apart, so no flush happens and the empty file at markWhenFlushed is never created. I want a fallback in this process: a detached std::thread that opens the path and calls syncfs on it. Only if the flush succeeds does it create the mark file. start triggers this only when the result is notFlushed and a mark was actually asked for. Otherwise the thread would have nothing to report, and the system's own write-back suffices. Joining the thread is the wrong model, because start runs on a host's thread and must return at once.

The hard edge is lifetime. A host may unload the plug-in while syncfs is still running. So the thread holds a PluginFilePin and releases it only when the thread ends. If the process is exiting, it keeps the pin forever so the code stays mapped. The new function returns false if std::thread throws system_error. The header comment and the start comment need to say all of this.

Tests should check three things. The mark appears only after a successful flush. No mark appears when the path cannot be opened. Calling start with an empty mark never starts the thread.